Loading a multi-frame GIF gets slower and slower as the frame count rises. Each frame is read through ReadGifStream with GifImageIndex set, and that call parses every frame before the one asked for. The total cost is therefore quadratic in the number of frames. Animations with many frames, such as 1500 small frames, take far too long to open. Loading should cost roughly one pass over the file. The pixels, transparency, frame count and comments must stay the same as today.

Today the multi-image loader calls ReadGifStream once per frame with GifImageIndex set. The reader walks from the header through every extension and image descriptor to the end of the file, counting the frames, so frame n pays for every frame in the file. My plan is to walk the file once without decoding any pixels. That walk records, for each frame, the stream position just after its image descriptor introducer and the graphic control extension in force for it. It also collects all comments. After that, each frame is read by re-reading the header, restoring the recorded control, seeking to the recorded position and calling ReadImage directly. To do this, TGifControl has to move into the header, because the index carries it. The end-of-read bookkeeping (setting ImageCount and GifImageCount, then reporting 100) becomes a shared helper. The header-failure message becomes a shared constant.

Doing this inside ReadGifStream with a cache would hide state. An explicit index the caller holds across frames is simpler. The difficulty is staying faithful to the full reader on damaged files. So the indexer gives up, and the loader falls back to ReadGifStream, when the header, a control extension or a descriptor is damaged. A control extension must be exactly one 4-byte sub-block, so that reading it as six bytes ends where skipping it ends. Tests should compare indexed and plain reads on the new 1500-frame benchmark GIF and on truncated or odd control blocks. The comparison should cover pixels, masks, delays, counts and comments.